The switch code reports uplink link changes to the SNMP agent through a one-off trunk-specific registration hook. The new rmon step needs its own threshold-event notification. The switch layer should send its SNMP notifications through one shared set of notifier slots that the agent fills at start-up. The trunk test should then keep passing with the longer start-up sequence.

The trunk test currently registers its recorder through switch_link_trap_register, which stores it in the atomic g_link_trap that qel_trunk_patch_linkscan loads for GE ports when not rebooting. That hook is being replaced by a shared notifier table in sw_notify.h. Trunk code will read sw_notifiers.sniPortLinkChange directly. The agent will fill that slot, and rmonEventThreshold, in snmp_switch_notifiers_register, called from register_receivers. So the test must include sw_notify.h and assign record_trap to sw_notifiers.sniPortLinkChange instead of calling the removed function. One table is better than a register function per subsystem, because each new trap would otherwise need another global and another setter. The test fixture probably should clear sw_notifiers between tests, and that still needs a look.

Start-up now prints an rmon line between mirror and trunking, and an rstp line after trunking. The test's check for the mirror and trunking lines as one adjacent pair would therefore fail. I narrow that check to the trunking line alone. The ordering of all the start-up lines is already checked by the Switch start-up test.